The code that reads model tensor sizes and checks the model shape is wrapped for a narrower line limit than the project now uses. When the formatter runs over this file, it rewraps several calls, so it is never clean, and those layout changes end up mixed into unrelated work. Neighbouring engine files need the same rewrapping. I want this file laid out the way the current formatter settings produce it, with no change in behaviour. Every size read, check and error message should stay exactly as it is.

This file reads each part of the model's dimensions from the tensor manifest. read_gpt_sizes, read_conditioning_sizes, read_speaker_sizes and read_vocoder_sizes each fill a shape struct through TensorSizes helpers such as take, count and agree. check_model_shape then rejects shapes that are inconsistent, for example a text_start or text_stop id that falls outside the text vocabulary, or vocoder channels that are not a multiple of 16. None of that logic needs to change. The only problem is layout.

Several calls are broken across more lines than the wider limit now needs. In read_gpt_sizes and read_conditioning_sizes, the name string passed to t.count sits on a line by itself, followed by the lambda on the next line. The agree call for perceiver_head_width wraps its last two arguments early. The speaker block count uses a hanging form that the formatter now wants aligned after the open parenthesis. In read_vocoder_sizes, the ternary that picks between the plain and parametrized conv_pre weight no longer fits after the aligned argument, so the formatter wants the call broken straight after the open parenthesis instead. In the refuse message inside check_model_shape, the first line of the string concatenation runs past the limit and needs rebalancing. I am taking the formatter's output as it comes rather than hand-picking breaks. Hand-tuned wrapping would just get rewritten on the next format run.

I am keeping this to layout only and not tidying anything else nearby. One example is the repeated p + "gpt.h." + std::to_string(i) + ... lambdas, which could share a helper. Any semantic edit would make it harder to see that nothing changed. The same sweep covers the other engine files, the tokenizer vocabulary check, construct_modules, and the piece-speaking code, so reformatting all of them together keeps later work free of formatting noise.

The part that needs care is the string concatenation. When the refuse message for an out-of-range text id is rewrapped, every break must fall between + operands and never inside a literal. The pieces must stay in the same order, std::string(name), then " ", then the id, then " is outside the text vocabulary (0 to ", then text_vocab - 1, then ")", so the message reads exactly as before. The same goes for the vocoder ternary. It still picks plain when manifest->entries.count(plain) is nonzero, otherwise the parametrized original1 name, and it still reads axis 0 into v.channels. The short-circuit order of the && and || chains in the count and take calls must also stay as it is, because a false from any of them stops the reading.

Some of the other files in this batch also add word-timing delivery, so those edits are not purely formatting. This file, though, gets nothing but rewrapping. Nothing here should depend on the new word timing code, and I add no includes or declarations.

For verification, the existing shape-reading and shape-check tests should pass without any edits. I also want the error texts those tests compare against to come out byte-for-byte identical, especially the text vocabulary message. Running the formatter over the file again afterwards should produce no changes. If the build has a format check, it should pass for this file.